The panel window has a single fixed size. The display, the keys and the status bar are drawn at their built-in pixel dimensions. On a large high-resolution screen, or outdoors in bright sunlight, the text and keys are too small to read comfortably. I'd like a View menu option with the usual keyboard shortcuts to enlarge the whole window in a few steps, up to double size, and to return to actual size. Everything should grow together and display cells must not be clipped. Zooming must never send anything to the receiver, and the chosen size should be remembered.

Right now the layout code places everything at literal coordinates. PlaceDisplay passes the mode geometry straight to SetClientSize and setGeometry. MakeButton and the Esc image key call setGeometry with raw numbers, and image icons keep their pixmap size. ShowKeypad only toggles visibility. ApplyDisplayMode lays out the mode and then calls SendKey with the mode's initial key. Nothing knows about scale, so the only option today is the built-in size.

My plan is to add a zoom percentage to Panel, default 100, and route every length through a small Zoomed helper. A PlaceButton helper sets a key's geometry and scales its caption font from the application font. ShowKeypad will re-place each keypad key from kKeys, so a relayout picks up the new zoom. I'm not using a QTransform or a stylesheet scale because the display widget has its own cell metrics and the status bar has a field height. Those need to size themselves properly rather than be stretched as bitmaps, so the status bar gets its own SetZoom. ApplyDisplayMode has to split into a pure layout step and the key-sending step, because SetZoom must relayout without going through SendKey. The steps are 100, 150 and 200: zoom in goes to 150 and then 200, zoom out comes back, and Ctrl+0 resets. The commands go into the View menu with ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 shortcuts. The zoom probably also needs to be remembered at startup alongside the other settings.

The test should zoom in twice and check the following. The zoom is 200 and the client is exactly 908×602. The display and the Enter key have exactly doubled position and size. The status bar still ends on the client's last row. The line and field heights reach at least 30. No key reaches the receiver. Reset must restore 454×301 and the original display rectangle. I'll also capture a 200% four-line screenshot.